Several things about the table window fall short. When the table closes by itself, the lobby never learns why it closed. The lobby might need that reason to tell the person, for example that the room sent them away or that the link dropped. When someone leaves, the room is not told. It waits for a player it thinks dropped to come back, instead of counting the walk-out at once. On a system with no browser, the help button does nothing at all. A press on the card area is also not passed on to the hand. Each of these should work.

Today `closeMainWindow` in the services is a bare callback: it unloads and hides, and nothing records why. The `LinkEnded` handler does the same. `Unload` never tells the room that we left, and it leaves the socket open. So the room probably treats the departure as a dropped connection that might come back. Anything the room still sends after that lands on a window that is going away. I want the window to keep the first reason it closed by itself, expose it through `Closing()`, and announce the leave before tearing down.

For the reason, I widen `closeMainWindow` to take a `TableClosing` and store it in an optional `closing_`, but only if nothing is stored yet. The first cause wins. A "sent away" from `OnPlayerLeaves` is then not overwritten by the link ending right after it. The `LinkEnded` handler records a link cause only when `closing_` is empty and we are not already unloading. Its text is the last room notice if `GameMessages` kept one, and otherwise "与房间的连接断开了。". The unloading check matters because `Unload` now closes the socket itself. If that close raises `LinkEnded`, it must not pass off a person's own exit as a lost link. A person closing the window leaves `closing_` empty, and that is exactly how the runner can tell the two kinds of close apart. The runner turns the reason into a line for the lobby.

In `Unload`, after the existing early return on `unloading_`, I send `MakeLeaveTable` with our name and then call `sckRoom->Close()`. Putting this after the early return means a second `Unload` cannot send the leave twice. The order matters: the send has to go out before the close. Doing it here rather than in each close path covers the window-manager close, the system button and self-closing alike. The test link needs a `Close` override to record this.

For help, I change `openUrl` to return a bool, so the default passes on what `QDesktopServices::openUrl` reports. When it fails, `ShowHelpHere` opens a local help window over the page's local file path, built with `HelpPageUrl` and an empty host. The window's title is the game title plus "帮助". I keep it in a `QPointer` so a second press raises the existing window rather than making another. The alternative is a message box telling the person to find a browser, which helps less. The help window should show the page read-only and not follow links, since there is nowhere for them to go. The new mouse-press hookup routes `picGameBack` presses to `hand_.MouseDown`, which the hand probably needs before a release means anything.

Tests should pin several things. In the seated-in-a-hand close, nothing is sent while the confirmation is pending. After confirming, exactly one leave message with "张三" is sent, the link is closed, and `Closing()` is empty. For help, a working browser gets the URL and no local window appears. With `browserOpens` false, `HelpShown()` is a `QTextBrowser` containing "红十 游戏帮助", with `openLinks()` false and read-only set.